The settings page makes its colour and group drop-downs open as a plain scrolling list, so the number of visible rows set on them holds in every Qt style. That behaviour lives in a private helper in this one source file, so no other form can use it. Any of the app's combo boxes should be able to ask for the same list popup, without each form copying the style trick.

Today a file-local helper in the anonymous namespace takes a QComboBox and sets the stylesheet "QComboBox { combobox-popup: 0; }". That makes Qt open the popup as its own scrolling list, not the style's native menu, so the counts set with setMaxVisibleItems (24 for ccbColor, 15 for cbPlt) are honoured. The helper is used only for those two boxes, and because it is file-local no other form can reach it. The natural fix is to make it a member of the project's combo box class, so each call becomes ccbColor->UseListPopup() and cbPlt->UseListPopup(). I would rather do that than move the free function into a shared header, because the behaviour belongs to the widget. The explanatory comment about Qt's scrolling list goes with it, and both the helper and its comment leave this file.

Elsewhere, the combo class needs the new method, and I need to confirm that ccbColor and cbPlt really are that class and not a bare QComboBox. Like the current helper, setStyleSheet replaces any stylesheet already on the widget. I should check that nothing else styles these boxes directly before keeping that behaviour. A test should pin down that after the call the box's stylesheet carries combobox-popup: 0, and that the popup shows no more than the set number of visible rows.